A surface has no way to give a smooth group, meaning the facets joined to one another across invisible edges, a surface value of its own. Callers want this for one facet's group and for every group on the surface at once. Each group should get a fresh value, so that later work can tell the groups apart.

Today SmoothGroup walks out from the seed breadth-first. It sets Mark and Mark2 on each facet it reaches. At each edge it skips visible edges when visibleEdgesSplit is on, and it skips a missing neighbour, one already marked, or one whose double-sidedness differs. The new surface operations need that same walk. I don't want a second copy that could drift. So I move the walk into a shared collector declared in brep/smooth_group.h, which takes the seed and the visible-edge flag and leaves Mark set on the members. SmoothGroup then calls it and adds Mark2 to every member itself. Its result and the marks it leaves should stay as before. That only holds if the collector keeps the double-sided check and the null-neighbour skip, so I still need to check that before I rely on it.

The surface side declares the operation for one facet and for the whole contour. The one-facet form returns 0 for a null facet. The whole-contour form returns the number of groups. It should leave no Mark behind, since callers may walk the facets again afterwards. The test uses a triangulated cube and should pin down several things: six groups, an edge crosses two surface values exactly when it is visible, no facet keeps a mark, re-forming one facet gives it a new value that exactly two facets share, and null gives 0.